The image editor's picture preview and the Image control each carry their own copy of the code that animates GIF pictures, including the fiddly rule about teardown order. The two copies can drift apart, and the preview lays out its picture differently from an Image object. Both should share one way of playing animations, and the preview should place the picture the same way a proportional, centred Image object would.

Today TPictureView and TKsImage each hold a QByteArray, a unique_ptr to a QBuffer and a unique_ptr to a QMovie. Each needs a hand-written destructor because the movie reads from the buffer and has to be reset first. On SetPicture or LoadPicture, both reset the movie and buffer. If the picture is a GIF, they then copy the bytes, open the buffer read-only, and start the movie only when it is valid and frameCount() is not 1. Image() and ShownImage() return the movie's current frame when it is non-null and otherwise fall back to image_. The two copies are nearly line-for-line the same. I want one TPictureMovie value member that owns the bytes, the buffer and the movie in the right order. Its Play takes the picture and an update callback, and it also has Stop, Frame and Playing. With that, the destructors and the QBuffer and QMovie forward declarations go away, and so does the <memory> include in this header.

Some edge cases need care. A null image has to stop any earlier animation, and a non-GIF or single-frame GIF should leave Playing false. Probably the GIF checks move into Play, so the callers can simply pass every picture in. PictureRect in the preview should switch to ImagePlacement with Proportional and Center set, so that it matches an Image object. Tests should pin down three things: Animated() is true only for multi-frame GIFs, Image() falls back to the still image when there is no frame, and replacing an animated picture with a still one stops the animation.